When the tool runs without `--record`, the recorder still keeps every exchange from the session in memory, although nothing is ever written, so long sessions hold transcripts for no reason. The record file is also checked in one place and written to in another. Nothing should be held unless a record file is in use, and the file that was checked should be the one that gets written.

Today `Recorder::start()` sets `recording_` and `started_` to true whether or not a record file was given. From then on `add()` keeps the exchanges. Only `runSession` looks at `options.recordFile` before calling `write(path, error)`. The path check is a separate static `writable()` called from `prepare`. So the recorder cannot know whether it is needed, and the caller must pass the same path twice. I could guard the `start()` call at each call site instead. But the recorder owning its file keeps the check and the write on one path and puts the rule in one place.

So the check becomes a member, `recordTo`, which stores `path_` only when the file or its directory can be written. `start()` then records only when `path_` is set, and `write(error)` uses `path_`. `started()` now means that something was recorded, so `runSession` no longer tests `recordFile`. `prepare` skips the check on `dryRun`, so a dry run probably keeps no transcript at all. A failed check leaves `path_` empty.

Tests should pin down three things. Without a file, `add()` after `start()` keeps nothing and `started()` is false. With a file, the scenario goes to the checked path. Both error messages name that path.